The serial receiver does not keep working. The desk hands each chunk read from the COM port to the report road as a single unit. Anything that is not exactly one whole report is dropped without an answer. That covers a report split across two reads, several reports arriving in one read, and the receiver's periodic heartbeat. A receiver that waits for every answer stalls, because it stops passing events until its heartbeat is acknowledged.

The desk should split the incoming bytes into frames and answer each one. It should also warn the operator, with a sound if sounds are enabled, when a connected receiver goes silent.

Right now BComPort1RxChar reads up to kReadLimit bytes and passes the whole read to ReportRoad::serialChunk. From there it goes into rawText, which runs the busy test and the acceptance rule against that text. A read that holds half a report, two reports, or a report plus a heartbeat never matches, so it is dropped with no answer. The heartbeat is the real problem: the receiver withholds events until that frame gets a 0x06. As things stand the receiver sits silent and nothing on the desk shows it.

I'll add a framer member to SerialReceiver. It buffers bytes across reads and calls a callback once per complete frame, and each frame goes to a renamed serialFrame. For symmetry tcpRead becomes tcpFrame. In rawText, a receiver heartbeat is recognised by core::isReceiverHeartbeat and answered with kAck straight away, ahead of the busy check. That means a TCP report holding the guard can't starve the heartbeat. A failing reply reports Failed, and otherwise the new Heartbeat outcome comes back. I could have put the heartbeat check in SerialReceiver. Putting it in the road instead keeps all answer rules in one place, and the TCP path gets the same handling.

For liveness I'll add a link tracker, m_link. Every frame other than NotReport counts as the receiver speaking, whether it is a report, a heartbeat, or a busy drop. When spoke() says the link has come back, the warning slot clears. secondPassed is driven from the supervision tick hooks. It only counts while the port is connected, and when the link times out it sets "Приймач на COM-порту мовчить!" in core::StatusWarnings and plays FaultWave if CB_Sounds is checked. I'm using StatusWarnings rather than writing a status panel directly, so this warning and the journal warning share one panel without overwriting each other. The journal health handler therefore has to move onto a "journal" slot as well. Start, Stop, and a lost port all call forgetReceiver, so a stale warning never outlives the connection. The constructor gains a warnings parameter, which means Desk and the test fixture need updating.

The tests should cover a single write carrying two reports and a heartbeat, which should produce three ACKs and two journal lines. They should cover a report split across two writes (one ACK), and both 20 characters followed by noise and a 21-character non-event (no answer). A trailing marker report confirms ordering. The busy-road drop keeps its own test. Another test should run a receiver that waits for each answer through several rounds of heartbeats and events.